The updater still trusts too much once a download has arrived. A cabinet or compressed file from plain http is checked only by the names it holds. Nothing stops it from unpacking past the download limit or past the free space where it lands. A program or library can arrive that way and be placed. A truncated or foreign-architecture file can replace the program or the updater. FTP failures name the bare file instead of the URL, and post-update info failures never report the server's HTTP status. All of these should be caught and reported before anything is replaced.

Today `EnoughSpace` calls `statvfs` on the run directory only. `CabinetRefused` acts only in data-only mode. It lists the cabinet's names through `cabfdi::ListCab` and refuses one whose target `DataOnlyRefusal` rejects. After that, `ExtractCab` unpacks. Nobody looks at the entry bytes, the total unpacked size, or the room in the destination folder. The SZDD path expands into a temp file without comparing the header's length to anything. `PlaceFile` verifies against the control file and then places. It never asks whether the bytes are an ELF, or whether a file replacing the program is whole. This cabinet logic is also duplicated in `DownloadFiles`.

I'll fold the cabinet handling into one `UnpackCabinet` that returns ok, refused or failed, and call it from both `Unpack` and `DownloadFiles`. It opens the cabinet with `archive::TCabinet` and requires every entry name to pass `IsSafeEntryName`. Then it does three things before anything is written. It checks each target with `DataOnlyRefusal` and sums the entry lengths. It compares the sum with `unpackLimit_`, which `DownloadFiles` sets to `downloadLimit_` for each entry and clears at the end. It checks free space at the destination root, and `EnoughSpace` gains a `where` argument for that.

Names alone cannot reveal an ELF or a truncated program, so some entries get extracted into a scratch temp file. That happens for every entry in data-only mode, and for any entry that would replace the program or the updater. `archive::StartsAsElf` decides the data-only refusal. `archive::WholeElfForThisMachine` decides whether a replacement is acceptable, and if it isn't, a 970 report keeps the old one. `ReplacedProgram` wraps `ProgramFileRole` and also maps an "x_NEW" target to "x", because the updater renames it that way. `PlaceFile` gets the same two checks for single files.

I'd rather keep the byte-level checks in this class than push them into `ExtractCab`. `ExtractCab` already checks names and gains path and free-space checks and a `why` out-parameter for logging. But it knows nothing of roles or download limits. If it can't unpack, I log `why`, keep the 947 report and return ok, so the cabinet stays around for a look, as it does now.

Several edge cases need care. A cabinet that can't be opened, or has an unsafe name, skips the pre-checks and falls through to `ExtractCab`, which reports the problem. If a scratch file can't be made, that entry isn't examined. If scratch extraction fails, the entry doesn't count as an ELF and isn't judged partial. `DoStatus`'s 947 path then catches a truly broken cabinet. A refused cabinet is deleted, and so is a failed one. For SZDD, `ReadSzddHeader` gives the expanded length. I check it against the limit in data-only mode, and against free space in both the run directory and the target's folder. In `DownloadFiles`, a failed unpack now sets the result to -1, reports 946 with `ShownURL(url)` and clears `appUpdate_`. `FetchFtp` takes the URL so its 917 messages show `ShownURL(url)`. `DoPostUpdateInfo` reports 951 when the post-info request never connects and 952 when it connects but does not open. It reports 916 with the status for codes of 400 and up.

Tests should pin down several cases. A data-only cabinet holding an ELF is refused and deleted. A cabinet whose declared total exceeds the limit gives 968 and fails the entry. A truncated ELF named for the program, directly or as "_NEW", gives 970 and leaves the old file. An SZDD file whose header length exceeds the free space is deleted. An FTP size failure shows the URL. A post-info 500 reports 916 with "500".